The header holding the packet filter conversion structures is not in the project's standard formatting. The trailing comments in PfService, PfRule and PfRuleLists are spaced unevenly, so groups of neighbouring members no longer line up. The two direction constants kPfForward and kPfLocal are wrapped at a different point from what the formatter produces. The header should match the formatter's output exactly, so that a formatting check passes and later edits to these structures do not pick up unrelated whitespace noise. No behaviour or values may change.

Right now the declarations in this header work but do not match the formatter. In PfService, comments such as the one after baseName and the one after interface are padded as if a wider column were being aligned, while hasOptions and objectName sit next to the wider std::array member and are aligned differently from it. PfRule has the same mix: type and label keep one alignment, but state, dst/src, service and listName use extra padding that no longer fits their neighbours. In PfRuleLists, localCount and forwardCount are aligned to each other but not to the PfLists lines above them. The two PfDirection initializers break after the fourth string instead of where the line limit puts the break.

The cause is probably hand edits made after the last formatter run, such as comments added or members renamed. Nothing here is a logic problem, so the right fix is to re-run the formatter on this file and accept what it produces. I should not hand-tune a layout I happen to prefer, because that is what caused the drift. Changing the formatter settings to fit the current layout would also be wrong, since those settings govern the whole project.

The result follows the formatter's rules for trailing-comment alignment. Consecutive members form an alignment block. Within PfService, hasOptions, options and objectName end up sharing one comment column, and baseName and interface each get their own tighter spacing. In PfRuleLists, the two count comments align with the PfLists comments above them. The initializers of kPfForward and kPfLocal wrap after the third string, and the remaining string arguments are padded into columns. The argument order and every string value must stay byte-for-byte the same, including "pfedit_fwd_**=**", "fpf-serv_" and the true/false flags.

No other code has to change, since only whitespace moves and no identifier, type or value is touched. There is nothing to test for behaviour. What should be pinned down is that the formatter reports this file as clean, and that the build produces the same result as before.